The list of codes for a whole-set transfer is built by two separate copies of the same loop, one in the transfer code and one in a stress/cycle tool. If one copy changes, the other silently drifts. There should be one shared definition, so the tool always exercises exactly the set the application transfers.

This file has its own file-local WholeSet() that walks AllParameters() and collects every code whose letter is not 'q'. The parameter-transfer code has an identical file-local helper, documented as the 154 codes of a whole-set transfer, meaning every group but the quick group. Having the same logic twice is the problem. The tool's RandomSet() and its cycle checks are meant to mirror what the application really sends, so a duplicate that falls out of step would make the tool test the wrong thing.

I'll make the transfer module's WholeSet() externally visible and declare it in params/ParameterTransfer.h next to the progress-text helpers. The comment will say that the order follows the catalogue. Then I'll include that header here and delete the local copy. This is better than moving the loop into the tool or into a new utility file, because the transfer module already owns the idea. Before relying on it, I should check that nothing else links against another symbol named WholeSet. A test should pin down that WholeSet() returns the non-'q' codes in AllParameters() order and that there are 154 of them.